When the link to the unit drops, or the unit stops answering, the monitor window still shows the last values in the table and the cell bars, looking exactly as they do when live. Nothing says how old they are. Someone glancing at the screen can take minutes-old readings for current ones. The display should make old data obvious. Once no answer has come for a few poll intervals, or polling has stopped, the values and bars should look visibly faded, and the status text should say how long ago the last answer came. When answers return, everything should look normal again.

Today OnAnswered only clears poll_failure_ and hands the frame to the recorder and the view. UpdateStatus sets the state label from StateText. When the poller is not running, StateText gives the error text or "未连接". While the link is Closed, Opening or Reconnecting it gives an opening, retry or reconnect message. In the Open case it already uses poller_.SinceLastAnswerMs for a silence message. Nothing touches the values table or the cell bars, so what they show keeps its normal look however old it gets.

I will keep a QElapsedTimer, since_answer_, and restart it in OnAnswered. It becomes valid with the first answer, so a window that has never had an answer is never counted as stale. There is nothing on show to fade then. The data counts as stale when the timer is valid and either the poller is not running or more than three poll intervals have passed. I keep the three as a named constant and read the interval from poller_.interval(), so a slow poll rate does not flicker into grey between normal answers. I could have driven this from SinceLastAnswerMs, but that belongs to the poller and is probably reset by its own lifecycle. A window-side timer gives a clear "last shown answer" age even after the poller stops.

UpdateStaleness runs at the top of UpdateStatus, on the status timer, and does work only when the flag changes. It swaps the table's Text palette colour between a grey and the application palette's text colour. Restoring from QApplication::palette() instead of a saved copy keeps things simple, but it means any custom text colour on the table is dropped. That is worth a look. The bars get CellBars::SetStale, which the cell bars widget needs to provide along with a stale() getter. The header also needs the timer, the flag, and a showsStale() accessor for tests. For the text, I add the age in whole seconds to the not-running, Closed/Opening and Reconnecting messages, only while stale. The Open branch keeps its own silence wording.

The test for a link that drops and comes back should check these things while the link is down: showsStale() is true, the state text contains "最后应答于", the table's text colour differs from the application's, and the bars report stale. After answers resume and the state reads "已连接", all of these should be reversed.